Clicking "Starten" on the skirmish screen while a saved game exists silently overwrites that save, so a single misclick can lose a game in progress. Before a new game replaces a save that could be continued, the player should be asked to confirm. The question names the saved map and round, and "Nein" is the default and the Escape answer. Without a usable save, starting proceeds without a question.

Today the skirmish screen's startClicked goes straight to GameController::btnskirmishstartClick, and the new game is saved as it starts ("rounds 0"), which replaces the old save. The RecordKeeper already knows about the save through checkSave(), which yields a SaveCheck with usable() and the saved game's map name and round count. So it is the natural owner of the question. I add confirmNewGame() there. If the save is not usable, it returns true with nothing asked. Otherwise it calls askYesNo with DefaultAnswer::No and a text naming Texts::mapName(check.game.mapName) and check.game.state.rounds. askYesNo needs a parent widget, and the keeper only passes the window to QObject, so I store it as window_ in the constructor.

The top window has to route startClicked through the keeper rather than straight to the game controller. So it keeps the RecordKeeper in a member instead of constructing it anonymously inside wire(). A test should check several things. "Nein" keeps the skirmish screen up and leaves the save at "rounds 1". The exact question text, the "&Ja"/"&Nein" buttons, and "&Nein" as both the default and the escape button are pinned. "Ja" starts the game and rewrites the save. Once a result has removed the save, starting asks nothing.